When the main window closes, the show windows inside its window area shut down with it and still report that their state changed. The main window then tries to rebuild its caption from a half-destroyed frame. Caption refreshes during teardown should simply not happen.

In the destructor, CMainFrame disconnects mdiArea_ from itself and deletes the CommandKeyGuard child. It then works through its children. The comment already says nothing may ask the program about its state while the window is half gone. The show windows still announce state changes as they close, though, and refreshCaption runs in response. It reads tableText(ids::MainCaption) and the active show's title and change mark, all from an object that is partway through destruction. Disconnecting mdiArea_ does not cover this path, probably because the notification comes through the show windows or the app rather than the area's signals.

I plan to add a tearingDown_ member, default false, and set it first thing in the destructor. refreshCaption will return early while it is set. Guarding the receiver covers every route into it, which is simpler than hunting down each sender to disconnect it. A test should close the main window with a modified show open and check that no caption work touches freed state.